Switching the interface language between English and German updates only a hand-picked set of settings, and each one is handled by its own hard-coded rule. The image format text has "Image" and "Bild" swapped wherever they appear. The scaling method is matched against either language's list. The two file-name templates get fresh items. These rules are scattered and duplicated across files, so adding a third language, or another setting that reads differently per language, means editing several places. What we want is for each setting to declare its texts in every language and how it follows a language switch. One shared routine should then apply that for a window, with the same visible behaviour as today.

Today a text setting's descriptor has a startText and a separate startTextGerman, where empty means "same as English". An editable choice has items and itemsGerman in the same way. The table builder's TextOf takes english, german and an optional reset text all at once. Every consumer repeats the test "language is German and the German field is not empty": the CaptureSettings constructor, DefaultItems, and a DefaultTemplate helper elsewhere. The language-switch code is worse. ApplyMainWindowLanguage and ApplyOutputSettingsLanguage hard-code setting ids and literal word pairs through ReplaceEvery. ApplyLanguageToSettings in the configuration code has its own copy of the Image/Bild swap and the method matching. The whole design assumes exactly two languages.

I will describe each per-language text as a Term, one string per language, and store startText as a PerLanguage array. If only index 0 is set, the text is the same in every language. A StartText(language) accessor falls back to [0] when a language's entry is empty, which keeps the old "empty means English" meaning. Items become either a plain span that is the same everywhere or a span of Terms in itemsByLanguage. DefaultItems picks each item in the requested language, so it needs no German special case.

The language behaviour moves into the table as a LanguageFollow value, with a terms span where needed. Template is for the two file-name templates: their items are refreshed, and the start text is put in only on a real switch, not after a configuration load. Words is for the image format: every listed word is exchanged wherever it stands, which matches the old "Image"/"Bild" replacement. Names is for the scaling method: a text that is exactly one of the terms, in any language, becomes that term in the new language, and anything else is the user's own text and is left alone. That is stricter than the old ReplaceEvery on method names, and it matches what ApplyLanguageToSettings already did. A single FollowLanguage(settings, window, language, templates) can then loop over AllSettings for one window.

I prefer this over keeping per-setting lambdas, because the table is already the one place that lists every setting. A generic loop can't forget a setting, while the old code had to name each one. I am splitting TextOf into a plain text constructor plus InEachLanguage, which sets start, follow and reset together. The reason is that per-language settings always set all three, and the old optional german parameter invited mismatched calls. WithItems gets an overload for Term spans. The format setting points terms at kImageWords, and the method setting reuses kMethods as both items and terms. The kMethods rows stay in the order FilterFromName reads them: bicubic, bilinear, nearest.

Some edge cases. "%date% %time%" is the same in both languages, and it still has to sit in both columns so the rows stay aligned. The reset path in KonfigurationLadenStandard calls StartText() with the default language, which gives index 0, the English text, as before. resetText now passes kImageFormatStart[0] and the name rows' [0] explicitly. Callers of the removed functions still need to be moved to FollowLanguage with the right window, and anything that read startTextGerman or itemsGerman needs a look.

Tests should pin down several things. The constructor gives German start texts under German and English ones otherwise. DefaultItems returns each language's method and name lists in table order. A Words switch turns "*.png - PNG-Image" into "-Bild" and back. A Names switch maps "Nächster Nachbar" to "Nearest" but leaves a custom method untouched. Template resets the text only when TemplateTexts::Reset is passed.